Opening a compound file with a huge claimed size, or a header that declares an enormous FAT, can misbehave in the 32-bit build. The FAT size wraps and is read into an undersized buffer, or a giant allocation escapes as an exception. Such files should fail cleanly with an error, and valid tables followed by trailing bytes should still open.

Today loadFat sizes fat_ as numFat times perSector, computed in size_t. In the 32-bit module, a header declaring 2^22 FAT sectors of 4096 bytes wraps that product to zero, so the FAT sectors get read into a buffer far smaller than they are. sectorCount_ comes only from the file length, capped at kMaxRegSect, so a valid table followed by 2 TiB gets per-sector tables sized for about 2^32 sectors that no FAT entry describes. I'll count fatEntries in 64 bits and reject it past a new FAT-size cap. The cap allows 8 GiB of 512-byte sectors or 64 GiB of 4096-byte ones and must fit in SIZE_MAX. Then I'll clamp sectorCount_ to fatEntries so everything past the FAT belongs to no chain. miniSectorCount_ should likewise follow the mini FAT, so both member comments need updating.

I prefer this to only catching the failed allocation, because a wrapped size never fails. It just reads too little. Still, std::length_error from an oversized vector should map to OutOfMemory in open. The directory buffer can be sized from entries * 128 rather than a size_t product, and the archive padding sum needs the same care. Corpus seeds should pin down both 2^32-entry headers, one per version, and the 2 TiB-tailed table.